When a new search pass arrives, the render panel copies every hit out of the score tree into its own row list, in score order. It also builds an insertion-order list up front. A pass can carry many thousands of hits. Walking them in score order misses the cache on almost every read, and this is paid again on each pass. Showing a new pass should not cost a full copy of its hits.

Today RebuildRows prepares the tree and then walks every position from best to worst. It pushes each non-null payload into frows. At the same time it fills fmemoryorder by each node's index, falling back to a copy of frows when the indices are not unique and in range. Count returns frows.size(), and HitAt and Row index frows directly. A search pass puts a hit on every node, so the tree already holds exactly the rows. Once prepared, Items is an O(1) read. I will ask the tree for its count of null payloads. When there are none, I skip the copy and keep only frowscount. A new RowAt maps row r to Items(Count() - 1 - r)->data. frows stays as the fallback when some node has no hit, since gaps shift the row numbering.

The insertion-order list is needed only by the width pass, so it moves behind MemoryOrder. That builds it lazily from the tree's Inserted payloads, skipping nulls, and records fmemoryorderready. DropRows must clear both flags. Count returns frowscount when reading directly. Tests should check that rows match best-first order with and without null payloads, and that MemoryOrder follows insertion order. They should also check that both are rebuilt after the storage changes.